When a level script exists but fails to import, because of a syntax error or an exception raised while its code runs, the game still says it "Failed to find Python module". That sends modders looking for a missing file when the real problem is a typo on a particular line. A broken level should be reported as not importable, with one short line giving the error and where it is (file and line), both in the error stream and on the in-game console. The main script should also be able to see why, so the menu can tell the player that the level did not load and the reason. A level that really is missing should still get the "not found" message.

Today `PythonMan::ImportModule` handles every failed import the same way. It calls `ReportScriptError()`, which prints the traceback and clears the exception, and then writes "Failed to find Python module". A level with a syntax error therefore gets a correct traceback followed by a wrong conclusion. Because the exception is cleared, nothing remains for the main script to show the player.

The first step is to separate the two cases before anything clears the error. A missing file raises `ModuleNotFoundError`, but so does a level that imports some other module that is missing. I check that the exception's `name` attribute equals the module I asked for. Only then do I call it missing. For a nested import I report the real error instead. I do the check with fetch, normalize and restore, so the exception is still pending afterwards. Matching on the message text would be more fragile than comparing `name`.

When the module is there but broken, I want the main script to be able to explain it. Python already has a standard place for the last reported error: `sys.last_type`, `sys.last_value` and `sys.last_traceback`. I store the exception there while it is still pending. I attach the traceback to the value so the stored object stands on its own. If setting any of those attributes fails, I clear that secondary error and restore the original one, so reporting still happens. This has to run before the report, because the report clears the error. How the menu reads these values to show "Level 1 did not load: SyntaxError at line 3" lives in script code and still needs a look, but storing them is the natural hook.

For the one-line summary I need the formatted traceback text. `ReportScriptError` already builds it and throws it away. I turn it into a thin wrapper around a new `ReportAndFormatScriptError` that returns the text. The text is empty when nothing was pending or when formatting broke off. The header declares the new function, and I add the private member `SayNotImported`. From the text I take two things. The first is the last line that is not indented and does not start with "Traceback": that is the error line, such as "SyntaxError: expected ':'". The second is the last place line ('File "...", line N'), reduced to the file's base name after the last '/' and the digits of the line number. Caret and source lines are indented, so they are skipped. I cut the error line at 300 characters so a huge message cannot flood the output. If there is no place, the error is shown alone. If there is no text at all, the line ends plainly with "could not be imported." The line goes through `plat::LogErrorOnce` prefixed with "Error: ". It is also printed in red on the console, but only if `eTable::Peek(names::Console)` returns one, since the console may not exist yet.

An alternative would be to pull `lineno` and `filename` from the SyntaxError object directly. But that covers only syntax errors. Parsing the traceback text works the same way for an exception raised at run time inside the module, and it reuses text I already have.

The test should load a level1 that has a missing colon on line 3. It should expect "SyntaxError" in stderr and the exact line "Python module \"level1\" could not be imported: SyntaxError: expected ':' (level1.py, line 3)." followed by a newline. It should also expect that "Failed to find Python module" does not appear, that the game stays in the menu, and that the menu shows why the level did not load. The existing missing-level test must still pass unchanged.